Changing the index of a table, by index name or by a list of fields, should work the same way whether the table is open or closed. On an open table the new order should take effect right away. If the named index does not exist, the call should fail and the table should keep its previous order and range.

The index is held as `indexName` or `indexFieldNames`, and `applyIndex` turns it into `order` and the ORDER BY strings. When the table is closed, storing the setting is enough, because opening applies it. When the table is open, several steps are needed. The table has to return to browse mode, and `applyIndex` has to run. The range has to be dropped, because its bounds are values in the old order's columns. The WHERE clause has to be rebuilt and the cached rows invalidated. I want one `changeIndex(name, fields)` that the name setter and the fields setter both call, with the unused argument left empty. That way the two setters cannot drift apart.

The failure path matters most. If `applyIndex` throws for an unknown index, I restore the old name and fields, apply them again, and rethrow before `range.reset()`. This leaves order, range and WHERE as they were. While I am working on `buildWhere`, I also plan to put the repeated "IS NULL or `= ?` with a bind" logic into one `equalTo` helper, which I can use in `lexRec`, the master link and the range equalities.

Tests should cover four cases. A valid switch on an open table reorders the rows and clears the range. An unknown index throws and leaves the order and range unchanged. A switch on a closed table only records the setting. Finally, empty link values should still match with IS NULL.